In builds where the simulated table lives in the camera program rather than in qelcut itself, `qelcut sim` with a printed sheet does not work. It cannot draw camera frames because the image library is not linked into the main tool, and the sim help text does not list the sheet options in such builds. Users should be able to run `qelcut sim --sheet FILE.plt` (and the related print-scale, print-rotate and mark-faults options) the same way in every build. The plain simulator should still load no image library.

Today main handles --version and help, then looks the first argument up in qel::app::commands(). If nothing matches, it walks kForwardedCommands and execv's a sibling program found through siblingProgram(), passing the remaining arguments. A "sim" command is matched in commands() first, so a sim run with --sheet never reaches a program that can render the table. The usage text also shows the --sheet block only under QEL_HAS_SIM_TABLE. A build that keeps the table in the camera program therefore advertises nothing and does nothing useful.

The forwarded-command loop already does the exec I need, so I'll lift it into a helper, handOn(name, argc, argv). It keeps the same argv building and the same "cannot be started" message with exit 1, and both the loop and the new case call it. Under QEL_SIM_TABLE_IN_CAMERA_PROGRAM, before the commands() lookup, I check whether args[0] is "sim" and any later argument is --sheet, --print-scale, --print-rotate or --mark-faults, either bare or in the "opt=value" form. If so, I hand the whole command line to qelcut-camera. A plain sim without those options stays in-process. That keeps the image library out of the ordinary simulator. Adding a separate forwarded entry would not work here, because the choice depends on the options and not only the command name. The other build change, showing the sheet help when either macro is defined, probably belongs in the sim usage text. I still need to confirm that the camera program really accepts a leading "sim" argument.

Edge cases: an option whose name only shares a prefix, say --sheetx, must not match. The rfind-at-0 test uses "opt=", so it won't. Options appearing after args[0] but as values of other options would trigger forwarding, which seems acceptable. A test should check that each of the four options forwards (in both forms), that plain sim does not, and that a missing qelcut-camera gives exit 1 with the message.